The two timed benchmark runs, Hour Totals by Day (report 7) and Weekly Time Sheets for a Period (report 12), each repeat the same setup by hand: the page margins, the header caption and the PDF export, followed by counting pages and texts. These copies can drift apart, and then the two measurements would no longer compare the same work. I want that shared work written once and used by both runs, with the same margins, title handling, PDF output and page and text counts as today. Each run should keep its own query timing.

Today `hourTotalsByDay` and `weeklySheetsOfAYear` each build the report and set the page by hand. Both set left and right margins to 1080, top to 720 and bottom to 360, and both put the title on `lblReportHeader`. Each then makes a `PdfExport`, sets the file name and exports. After `t.runMs` is taken, each reads `pageCount()` and `textsOf(displayList())` into the `Times` result. Only the title string differs. The code that differs for real is elsewhere. Report 7 shows and hides its Day, Month and Year footers. Report 12 wraps the source and export in a `TimedServices` scope that adds to `runQueryMs`.

So I'll make two small free helpers that take a `Report&`. The first sets the page and the title. The second exports to the file and fills in the counts. Call sites hold a `unique_ptr`, so they pass `*r`. I could go further and have one helper also create the layout and bind the data, but the footer visibility and the timed scope would make it take flags for things only one run needs. Keeping the helpers to the truly identical steps leaves each run's query timing visible where it happens. The layout files are getting the same treatment now: the project header, hidden detail and project footer shared by the two time-sheet layouts move into `AddSheetSections`.

One ordering detail needs care. Once counting lives inside the export helper, pages and texts are read before `t.runMs = msSince(clock)` rather than after. That puts the walk over the display list inside the measured run time. For report 12 it also falls inside the `TimedServices` scope. I expect `textsOf` only reads the display list and issues no queries, so `runQueryMs` should not move, but that still needs a look. The `PdfExport` now goes out of scope when the helper returns. The counts are read while it is still alive, so for report 7 they see the same state as before; report 12 read them after its `PdfExport` had already gone out of scope.

A test should pin down that both runs still give the same page and text counts as before. It should also check that the margins and header caption on each report are unchanged, and that a PDF file is written at the given path for each run.